Saving settings back over the file they were opened from rebuilds every existing key's line and re-checks it for becoming a section header, even though most values are exactly what was read. The save should leave an unchanged line's bytes alone and do that work only when a value actually differs. Saving should stay correct while doing less.

Today, when `WriteString` finds an existing key, it always replaces the line with `keyLine`, built from the bytes before '=' plus the new value. It then calls `headerName` and possibly `reindex`, because a ']' in the value can turn a key whose name starts with '[' into a header. A save over the opened file mostly writes back what was read, so nearly every call does this rebuild and check for nothing. I want to compare the bytes after '=' with what `keyLine` would write, and return early when they match. A matching line cannot change shape, so skipping the header check is sound. When `encodedValue` is non-empty the comparison is byte-for-byte against it. Otherwise I compare each character's code unit, cast to `char`, against the stored byte. That probably mirrors how `keyLine` writes unencoded values, and I still need to confirm this.

This relies on the found line containing '='. That probably holds for anything `findKey` returns, but I will verify it. In the same spirit, `integerOf` can skip its second `ReadInteger` unless the first read gives 0. Tests should pin down several things. Rewriting the same value must leave the line's bytes identical. A different value must still rewrite the line. A new ']' value on a '['-named key must still reindex. Both the encoded and the unencoded paths need covering.